Every test fixture builds its scratch folder straight under the system temp directory, using a fixed per-test name. The scratch-folder location for tests should be chosen in one shared place, so that it can be steered or changed once instead of in every fixture.

Today OffLineFixture sets `folder` to `std::filesystem::temp_directory_path()` joined with "ormlax_offline_" and the current QTest function name. It then removes and recreates that folder before `MakeInstallation` runs, and removes it again in the destructor. The same temp-path expression is copied into the console, typer, editor, assembler, trace, CLI, dump, layout and help fixtures. Each copy fixes the root directory on its own, so there is no single place to move where tests write. I am adding a helper in tests/support/test_folder.h that takes the folder's leaf name and returns the full path. I'm not putting a private helper in this header, because many of the other suites are gtest-based and would not include it.

Only the root decision moves into the helper. Each fixture keeps its own leaf name, and keeps whatever remove_all/create_directories calls it already makes. The comma expression in the `ormlax` initializer still depends on `folder` being initialized first. Every other fixture needs the same include and the same call. A test should check that a fixture's folder exists and is empty once construction finishes, wherever the helper puts it.